The account-window test that follows a link to an unknown account only checks, right after a short settle, that no page load started. A load that begins later would slip past, and the earlier step assumes the existing account's reload has already started by the time its link handler returns, which is timing-dependent. The test should reliably catch any load the unknown link causes.

Right now the test spies on the view's loadStarted, follows the existing account link CUENTA_1110101, settles, and asserts exactly one start. It then waits for a second entry in cargas, follows the unknown CUENTA_9'9 link, settles once more and expects the counts to stay at one and two. Two things bother me. Asserting one loadStarted right after a settle assumes the browser reports the start synchronously, which I doubt. And for the unknown link, a single Asentar is the only window for a stray load to show up, so a late one would go unnoticed.

I'll reverse the order. The unknown link goes first and is settled, then the existing link, and then I wait until its reload completes. Anything the unknown link might have triggered has had the whole real reload to surface, so the final check of one loadStarted and exactly two cargas covers both links. The wait condition uses at least two rather than exactly two, so that an extra load ends the wait and the equality check reports it instead of timing out. The mid-way assertion on loadStarted goes away, and the comment is updated to describe the new sequence.